When a MIDI file that carries its own lyric events is dropped, its words do not survive. The notes are given words from whatever is in the lyrics field, and that field's next assignment discards the file's words. Dropped files with lyrics should end up with every note holding its word, and with the lyrics field, saved config and generation reflecting those words.

Right now `onConverted` reports the reply and then calls `applyConvertedScore` with `lyricsAtDrop`. Only the text already in the field decides the notes' words. Any word the converter read from the file is overwritten the next time the lyrics field is assigned. I could keep each note's own word inside `applyConvertedScore`, but the field would still disagree with the notes and would wipe them out later. So I will build a merged lyrics text instead. The existing lyrics keep their sung characters on the first notes, because that is how many entries `splitLyrics` gives. Each later note, taken in start order, adds the first sung character of its word if it has one. Notes without a word add nothing. If there are no instruments, the text stays unchanged.

I will sort a copy of the first instrument's notes with a stable sort, so notes that start together keep their order. A new `onLyrics` callback fires before the score is applied, and only when the text actually changes. `MainView` sets the editor with a change notification and updates `config.lyrics`. A test should drop files whose lyrics arrive in different encodings. It should check the note words, the editor text, the config, and that generation is enabled.